`info IMAGE` reports an image's codec, sizes, ratio and diskette format, but it gives no way to check what the image actually holds. Users who want to confirm that an image matches a known diskette have to unpack it to a file and hash that file themselves. `info` should be able to print the CRC32, MD5, SHA-1 and SHA-256 of the raw dump inside the image. This needs to work for pipes as well as for regular files.

Today RunInfo calls RefuseNonFile, then ReadImageInfo, which reads the 8-byte header. For a regular file it seeks to the end to get the compressed size. For a pipe it reads through to the end and throws the bytes away. So the image contents are never kept, and a pipe cannot be rewound to decode it afterwards. I give ReadImageInfo an optional output vector. When the caller passes it, the function reads the whole image, header included, into that vector instead of seeking. That gives me a single read that serves both sizing and decoding. I then decode in memory with the Tlzrw1 engine in stream mode: a memory stream feeds it, and the output stream feeds the checksummer. This way no temporary dump file is needed. The engine's stream errors don't name the file, so I catch runtime_error and prefix the path. I also build the whole text before writing it, so a corrupt image prints nothing, not a half description.

The parser needs a `--hash` flag on info and a Hash field in TOptions, and the usage text must mention it. RefuseLeftovers also has to recognise `--hash`, so that pack or unpack with it says "takes no option" instead of "unknown option". Tests should cover hashes of a known image, the same result from a pipe, empty output plus a path-prefixed error for a corrupt image, and rejection of `--hash` on other commands.